When several files are converted at once with --jobs, the result lines come out in whatever order the conversions happen to finish. A long first file is reported after the short ones behind it. When two sources share a name, which one gets the plain output name and which gets the numbered one depends on timing. Reports and output names should follow the order the files were given on the command line. Every line should come from the calling thread. If no conversion thread can start, every file should fail with its own reason, nothing should be written, and the batch should still return.

Today BatchConverter takes a ThreadStarter and starts its own job threads. The number is capped at kJobsPerCore times the hardware core count, and the threads share out the files between them. Each outcome is pushed to onOutcome as soon as its file ends. The existing tests never check the order of the outcomes, because the order is not fixed. When the starter refuses a thread, the remaining threads take over that thread's files. If no thread starts at all, every file fails with "cannot start a conversion thread: Resource temporarily unavailable".

The ordering problem comes from this layout. Each thread converts independently and reports the moment it is done, so report order follows finish order. Output names are settled per conversion, so a collision such as song.mp3 against song(0).mp3 goes to whichever conversion reaches it first. I could sort the outcomes at the end. That would lose the streaming lines and would still leave the collision names racy. Instead I want one engine object holding all the files as rows of a single job, converted by --jobs row threads. The rows are probed up front, so output naming can follow row order. Reporting then waits for each earlier row before printing a later one. The merge path already probes files into rows, so I will move that loop into a shared RowsForFiles returning CommandLineRows. It keeps the probe failures next to the rows, and FailureReason prefers the probe's reason over the engine's. MergeConverter switches to it too. The injectable ThreadStarter goes away, because the engine now owns its threads.

The thread count should be the smallest of three numbers: the file count, --jobs, and kJobsPerCore times the cores. I will expose this as rowWorkers() so it can be checked directly, without counting started threads. Three files at --jobs 1000 give 3. Limit-plus-eight files give the limit. Five files at --jobs 2 give 2.

There are edge cases to handle. A file that fails probing keeps its place in the row order, and its reason must read like the engine's own failure, for example "cannot open source: Invalid data found when processing input". When threads cannot start, probe failures still keep their reasons, so a missing file says "cannot open source: No such file or directory". The readable files fail with "cannot start the conversion thread: Resource temporarily unavailable", and the output folder stays empty. The onTick ended count must reach the file count, and every onOutcome call has to happen on the caller's thread. I need to check how stop requests interact with rows that have not started. With several rows in flight, a stop should probably let all of them finish shortened and leave later rows unstarted. The command test for stop signals needs to cover two long files running at once.

Other pieces have to move along with this. The ThreadsCannotStart helper sets the default pthread stack size so large that no thread can start. It lives in the worker-failure test now and should become a shared test header, so the batch test can use it. The convert command test can then compare its whole output line by line in file order, with the totals line last. WaitForOutputBytes needs to wait for several growing outputs.

The batch test should use a 40-second first file, then a/song and b/song of different lengths with an unreadable file between them, all at --jobs 2. It should check that each outcome's sourcePath matches its position and that song.mp3 and song(0).mp3 go to the right rows. It should also check the decoded lengths, so each line is known to name its own file's output.